The redirect page writer still takes the program folder as plain text and hands back the written page's path as plain text. Elsewhere the program has moved to native paths: the collection now gives help and biography locations as native paths, found under whichever spelling an archive left them in. A folder whose name is not clean UTF-8 can therefore lose its exact bytes on the way into or out of the writer. The writer should accept the folder as a native path and return the written page as a native path. Its behaviour should not otherwise change.

Today `redirect::writePage` takes a `QString` folder that ends in a separator. It tries names "0.html" onward, up to `MaxFiles`, by appending the counter and ".html" to that text. It turns the result into a `platform::NativePath` only when it calls `OutputTextFile::open`, and returns the `QString` of the first name that opens. `writePageWherePossible` tries the program folder first. It then tries each of `platform::userFolders()`, creating each with `mkpath` only when it gets to it. Both return `std::nullopt` when nothing can be written.

The trouble is the `QString` at both ends. The program folder probably reaches this code as a `NativePath` already. The collection hands out native paths, and the test for every spelling builds the names inside the program folder from raw bytes. Forcing it through text to get here, and turning it back into native form for the open, probably cannot keep bytes that are not UTF-8. The returned path has the same weakness for whoever opens the page afterwards. Keeping the path native from the caller to the open call removes both conversions.

So I change both functions to take and return `platform::NativePath`. Each candidate name is built by joining the folder with a `NativePath` made from the counter and ".html". That path goes straight to `file.open` and is what the function returns, so the bytes that opened are the bytes handed back. `platform::userFolders()` still yields `QString`s, and `mkpath` works on those. Only the call into `writePage` wraps the folder in `NativePath`. I leave the user folders as text rather than widening this change into the platform layer; they are the program's own folders, not names an archive chose. The header comments, the separator rule, the order of attempts and the `nullopt` result keep their meaning. The header also needs to include the `NativePath` header.

Edge cases stay where they were. A FIFO, a device or a folder under a candidate name still fails to open and is passed over. A failed write after a successful open still returns the path. A missing program folder still yields `nullopt` without creating anything, because `writePage` never makes folders. Whatever code calls these functions and opens the page in a browser probably needs updating to accept a `NativePath`. It should use `native()` or `text()` as it needs, and I still need to look at it.

The existing tests compare against `QString` paths, and I want them to keep reading that way. I'll add two small helpers in the test file. One builds a `NativePath` from the folder text, calls the matching redirect function and maps the result through `text()`, so the `QCOMPARE`s against `m_folder + "0.html"` and against `std::nullopt` stay as they are. The test of user-folder fallback, where the program, runtime and cache folders are blocked in turn, goes through the second helper.

What the tests must keep pinning down: the first free name is "0.html" and a second call overwrites it. A blocking reader on "0.html" moves the page to "1.html" quickly. An oversized old file is simply rewritten. Fallback lands in the first user folder that takes the page. A folder that refuses everything returns nothing and leaves no entries behind. A later test could write into a program folder whose name is windows-1251 bytes and check `native()` on the result.